Downloading a URL straight to a file cannot carry cookies that the caller controls. The call only uses whatever cookie lookup the request builder does on its own, and nothing the server sets comes back to the caller for the next request. Callers who log in or hold a session need qm_UrlToFile to accept a cookie jar they pass in, send its cookies, and keep what the server sets. Passing no jar should still work: cookies set during that call should last only for that call. The older save entry point should keep its current behaviour.

Right now FetchToFile checks the request with a readable probe and measures the path within kLongestPath. It builds a BodySink, then calls FetchCallersRequest with the request, the sink and followRedirects, and nothing more. No cookie state goes in or comes out. The HTML fetch path and the crawl code are moving to an explicit CookieJar that gets passed down, and the request builder no longer does its own platform cookie lookup. So the file path has to hand a jar into FetchCallersRequest too, or its requests would probably carry no cookies at all.

The C entry qm_UrlToFile gets a trailing CookieJar* jar argument, which FetchToFile takes as its handle. I check the handle with JarOfHandle next to the other argument checks. A handle that fails the check is treated like any bad argument: ReportFailure with kBadUrl, then return 0. Since nullptr means "no jar", JarOfHandle probably has to accept it and leave given null. I should confirm that in cookie_handle. When given is null, I create a local CookieJar own for the call and pass its address instead. That way FetchCallersRequest always gets a jar, and redirects within the call can still see cookies set earlier in the same call. This matches the pattern the HTML and crawl paths use, so I follow it rather than letting FetchCallersRequest accept a null jar.

qm_OldSavePages calls FetchToFile as well, and it keeps its own signature and passes nullptr, so its behaviour stays per call. Changing qm_UrlToFile's signature breaks ABI for existing callers. The exported header and any bindings need the extra argument, which someone still needs to check. The own jar sits on the stack of FetchToFile, which the entry calls inside its try, so an exception still cannot cross the C boundary.

Tests should cover three things. First, with a caller jar, a Set-Cookie from the server lands in that jar, and its cookies are sent on a later call. Second, with nullptr, the download succeeds and nothing persists between calls. Third, an invalid handle returns 0 and reports kBadUrl before any network activity.